When a plot is pointed at a caller-supplied window that cannot be used, for example a handle passed through setxid that is not a window of this thread, the refused open does more damage than it should. The window left over from the previous plot can be destroyed, even though nothing made it for this attempt. The slot can also be left half-filled, and after a later pixmap failure the previously current window may no longer be current. A refused open should report its warning and leave earlier windows, and which one is current, exactly as they were.

In qqwopn the failure path after opening destroys t.currentWindowHandle whenever the slot is not insideWidget. That handle is not necessarily something this call created. On the external path, open_external_window can fail before anything new is made, and t.currentWindowHandle then probably still names the window of the last plot, which gets destroyed. The path also only clears slot.open and leaves slotDc, slotBitmap, slotWindow and insideWidget as the failed attempt left them. The later external failure, where qqCreatePixmap fails, is worse still: it clears open and returns without restoring currentSlot or reloading the current slot.

I will record which window this call actually made. Only a successful qqCreateWindow on the non-external path makes one, and then it sits in t.currentWindowHandle. That recorded handle, and nothing else, is what gets destroyed. An external handle belongs to the caller and is never destroyed here. I considered tightening the insideWidget test instead, but that still infers ownership from a flag rather than from what happened in this call. Both failure points then go through one helper that resets the slot fields, destroys the made window if there is one, sets currentSlot back to wasCurrent and calls load_current_slot. The pixmap failure passes no window, because the handle there is external.

One edge case: qqCreateWindow can succeed while the bitmap comes back empty. The window was still made and must go. A test should open and finish a plot, then setxid a bogus id with an external metafile and call kavini. It should expect Warning 161, level 0, the old window still alive, and currentWindowHandle still equal to it.